Several places in the platform system code, and some callers outside it, turn an errno value into readable text. Each does it on its own, either with a private `describe` helper or by calling `QString::fromLocal8Bit(std::strerror(...))` inline. The copies should go, and every place should get its error text from one shared spot, so the wording stays consistent and can later be changed in one place.

In this file, `describe(int)` sits in the anonymous namespace and wraps `QString::fromLocal8Bit(std::strerror(error))`. `writeInPlace` uses it when `::open` fails, inside the `failure` lambda that saves errno before closing, and when `::close` fails. `replaceFileContent` uses it after a failed write or flush when errno is nonzero, and falls back to `file.errorString()` otherwise. The same wrapper is copied in the attributes code and the marked-folder code, and it is written inline in the move code, the regular-file code, the loose-file reader and the staging route. I am adding a single `systemErrorText` in a new SystemError header under the platform namespace. Every copy is removed and each call site calls `systemErrorText` instead.

I keep the call sites unchanged in other respects. errno is still read at the same moment, and the lambda still saves `cause` before `::close` can overwrite errno. The `cause != 0` fallback to `errorString()` also stays. The shared function should probably keep the current behaviour, local-8-bit decoding of `strerror`, so every message reads the same as before. A small test could check that `systemErrorText(ENOENT)` equals the old `strerror` text. I still need to check whether `<cstring>` is used anywhere else in this file before I drop the include.